When a page asks for a new window, the program learns only the target address. It also needs to know which document asked for it and whether the user clicked or pressed a key. Separately, the program has no way to check that the web-view process is still alive and serving its windows.

Right now ProgramLink::new_window takes a label and a url and sends a protocol::NewWindow that carries only those two fields. ProgramLink::handle treats CallAnswer, Quit and NavigationAnswer, and nothing can ask whether the process is alive. The host interface now hands over a NewWindowRequest with url, opener and user_gesture, so new_window has to take that struct and pass all three into the widened NewWindow message. Sending the struct whole, rather than adding loose parameters, keeps the WebViewHost override in step with the handler type the program already uses.

For liveness, the program sends a Ping with its own id. I answer it in handle with a Reply of that id and an empty Answer, which stands for null. I answer there, from the event loop, not from some side thread, so that a reply also proves the windows are being served. Tests should round-trip Ping and the new NewWindow fields through the frame format, including an empty opener. They should also check that a ping gets a null reply with a matching id.